Some of the ICE tests put a gtest assertion macro directly under a brace-less `if` or `else`. Compilers can warn about this as an ambiguous `else`, and builds that treat warnings as errors can fail. The tests should compile cleanly while checking exactly what they check now.

In `CompletesOnBothSidesWithTheSamePairs`, an `if`/`else` picks between an `EXPECT_NE` and an `EXPECT_FALSE` with no braces. In `RetransmissionPacingAndLimits`, `EXPECT_FALSE` on `m_nominated_information_valid` sits alone under `if (row.keepalive)`. The EXPECT macros probably expand to their own `if`/`else` internally. An outer brace-less `if`, especially one followed by an `else`, then looks ambiguous to the compiler and can trigger a dangling-else warning.

The simplest fix is to put braces around each guarded assertion. I could restructure the checks, for example with a ternary inside a single expectation, but that would change the assertions' wording and failure messages, and braces leave the logic exactly as it is. The same pattern appears in the aioice handler test, around the second `configureRemoteCandidates` call and the peer-reflexive `destination_type` check, so I'm bracing those as well. Other test files may still contain the pattern and need a look. No new test is needed: the existing tests should pass unchanged and compile with no dangling-else warning.